When the configuration file refuses writes, for example because it is read-only or owned by another user after a run as root, every kitchen order sheet comes out with the same order number, "0001". The kitchen cannot tell guests' orders apart. The numbers should keep counting up within the run even when the stored counter cannot be saved.

Today NextOrderNumber looks only at the stored 접수증번호 value. It gives "0001" for an empty value or one from another day. Otherwise it gives the stored number plus one, padded to at least four digits. The counter moves forward only through WriteSetting. If that write fails, the next read returns the same value, so every guest gets the same number. I keep the last value handed out in this run in the shared state and pass it in as an optional handedOut argument. Each counter is judged by the day's rules and the larger next number wins. I use the maximum rather than simply preferring the in-memory value, because another writer may have moved the stored value past it. A handed-out value from yesterday must fall back to 1 after midnight, just as a stale stored value does.

The order-sheet input gains a handed-out field filled from shared state. The code that writes the counter records the value before attempting the write. The existing end-to-end test clears that field too. The unit test should cover each combination of stored and handed-out values: empty, earlier, later, yesterday's, and growth past 9999. An end-to-end test with a read-only file should expect "0001" then "0002", with the file's bytes unchanged.